Hot updates currently accept any downloaded asset unless the app installs a verification callback. The "md5" field in a manifest is only compared between manifests to decide what changed. It is never checked against the bytes that actually arrive. A truncated or altered download can therefore replace a good installed file. When no callback is set, the manager should check each download against its manifest "md5" whenever that value is a real MD5 digest. A mismatch should fail the asset and keep the old file. Manifests whose "md5" is some other version text should keep working as before.

In onSuccess, AssetsManagerEx looks up the downloaded asset in the remote manifest. It discards the staged file only when _verifyCallback is set and returns false. With no callback, every download counts as arrived. A discard removes the file, marks the asset PENDING in the temp manifest and logs "does not match its manifest entry". The asset's own "md5" field, though, plays no part in that decision.

I want a default check for when no callback is set. It should hash the staged file and compare the result to asset.md5. I can't make it unconditional, because existing manifests may put arbitrary version strings in "md5". The current test helper contentSum does exactly that with a std::hash value. So the rule is narrow. A value of exactly 32 hexadecimal digits, in either case, counts as a digest and must match. Anything else passes, since there is nothing to check against. A file that can't be read fails. Once a callback is set, it replaces the digest check instead of adding to it. That keeps apps that do their own verification from paying for a second hash. The header comments on VerifyCallback and setVerifyCallback need updating to say this. I'll put md5Hex, isMd5Digest and fileMatchesDigest in a small AssetDigest header that both the manager and the tests can include.

Because of the default, the test helper contentSum has to produce real digests. Otherwise every test download that carries a digest-shaped "md5" would be judged against it. I'll switch contentSum to md5Hex.

The tests should pin down md5Hex against RFC 1321 vectors: the empty string, "abc" and the 80-digit string. They should cover isMd5Digest on 31, 32 and 33 characters, on uppercase, on non-hex characters, on a short value and on an empty one. For fileMatchesDigest they need an uppercase match, a mismatch, a non-digest text that passes, and a missing file that fails. Finally, an end-to-end test should publish 2.0, overwrite file4 on the server with "tampered" and run the update. It should then expect one ASSET_FAILED, a final UPDATE_INCOMPLETE, and file4 still reading "v1 file 4".